When a queued transfer finishes, the queue reads the result, byte count, pipe flags and stop request straight off the FTP session's public fields, and it clears the session's current item itself. That ties the queue to one protocol's internals and to state the next command overwrites. It also ignores line-end growth, so a text-mode transfer can be marked "size differs" although it worked. The queue should take a finished transfer's outcome as a self-contained result that works for any remote session kind. Status bits, error text and the finished notification must stay as they are.

Right now `transfer_done(ftp_control& c)` pulls everything from the session. It gets the item from `c.current_item`, the status from `c.result_code`, and the failure bits by masking `c.pipe_flags_at_end` with `producer_failed_bit | consumer_failed_bit`. It also reads `c.stop_request` and `c.bytes_transferred`, and it sets `c.current_item = nullptr` on every path that has an item. The session side now hands back one value per transfer, `transfer_record`, with the status in `result`, plus `bytes`, `size_tolerance` and a `failed_side` of none, local or data. Once that exists, the queue has no reason to look inside the session. So I'll change the signature to take the item, the record, the stop value and a `remote_session&`. The session is still needed for `error_text` and nothing else.

The item's result still keeps pipe bits, and other code reports `outcome.status_bits`. So I have to turn `failed_side` back into producer/consumer bits, and that depends on direction. On a download the local file is the consumer and the data connection is the producer; on an upload it is the other way round. A small helper in the anonymous namespace does this from `failed_side` and `item->is_download`, and returns 0 when no side failed. I prefer this to putting raw pipe flags into the record, because the record is meant to be free of the FTP pipe. The mapping matches how `transfer_outcome` decides local against data failure from `receiving`.

The record also carries the tolerance that the transfer's type allows, since line ends can grow on the wire. I copy it onto `item->size_tolerance` before `size_mismatch` runs, so a text transfer that grew is not reported as differing. I copy it only when it is non-zero, so a record without tolerance leaves whatever the item already had. The size checks use `record.bytes`, and so does `outcome.bytes`. `error_text` now takes the whole `record.result` rather than a bare status, so a local-file failure can carry its errno and step into the message.

The lines that cleared `current_item` go away, including the one before the early return when `contains_locked(item)` fails. The caller owns which item ran, so there is nothing on the session to reset. The finished callback becomes `observer->on_finished(outcome)`, still guarded by `done` and a null check. Callers need updating too: `worker_loop` now works on `remote_session&` through its accessors, must pass the record and stop value in, and must drop its own bookkeeping of the current item. Wherever `finished` was set, the observer has to be installed instead, and that still needs a look.

Tests should pin several things. A local failure on a download gives `consumer_failed_bit`, and on an upload gives `producer_failed_bit`; a data failure is the reverse. A clean record gives 0 bits and success. A text transfer whose byte count grew within the record's tolerance succeeds rather than failing on size. An item already unlinked when its record arrives is ignored without touching the session. `outcome.tries` still subtracts one only when there was no stop and the queue is open.